The scale tools treat a scale's port like a printer's. station-tables stores any --scale-port text, so a bare ttyUSB0, a file or a print-queue name ends up in a station that can never open it. scale-read may leave a file behind for a path it cannot open. The tables tool also writes the demo data where the station does not read them when the data folder is not named dados, and writes a local shop even when the data live on a server. These should be refused, noted or placed the way the station itself behaves. The help texts and the README's autostart entries need checking too.

Today station-tables copies the --scale-port value straight into the options with no check at all. Its help describes --data as the folder for sistema.db and produtos.db, with DIR/dados as the default. The scale's device is the same component that printers use, and it probably reads a plain path or a bare name the way a printer would: as a file to write or a queue to send to. For a scale that is never right. A scale reads a serial line, a TCP port, or nothing. So a mistyped port either fails late in the station or, worse, leaves a file on disk.

I want a single rule for what a scale's port may be, in the device layer. There the device refuses these names with a Configuracao error and creates nothing. The tools reuse that rule: station-tables wraps its refusal as "--scale-port X: …" and exits with status 2, and scale-read reports the same text and exits with status 1. I could give station-tables its own pattern check on the option. I'd rather not, because it would drift from what the station actually accepts. Quoting the device's own message also keeps the wording identical in every place. A bare name gets a hint: "ttyUSB0 (use /dev/ttyUSB0)", and "balanca" gets the matching /dev/balanca hint.

A missing device must not be refused. A USB scale or a udev link may simply not be plugged in yet when the technician prepares the station. So station-tables still writes the tables and adds "Note: … does not exist yet". For COM99 the note names the mapped device, /dev/ttyS98. For a device that exists, /dev/null in the test, there is no note. In scale-read, a missing path outside /dev should fail to open with "No such file or directory" and must not be created.

On the data folder, the station adds dados to a folder of any other name. The tool has to follow the same rule. A folder named dados keeps sistema.db and produtos.db itself, and the test uses DADOS to check that case is not significant, as well as "dados/" with a trailing slash. Any other folder, suite for example, gets suite/dados. The value stored in path.db follows the same rule: suite is stored as suite/dados, not suite. When the data live on a server (--remote with --database), the tool writes no data tables. It says the data are read from that database on that server and that no demonstration shop was written. The test pins this down by listing every entry under the temporary folder, which must be exactly w, w/iescpos.db and w/path.db.

The help texts move along with this. scale-read's help now explains what a wrong model means. station-tables describes the stop-bits values (the test looks for "1 is one stop") and the new refusal in --scale-port. The help tests should look for those pieces. The README's autostart entries are documentation that users copy by hand, so they should pass desktop-file-validate. That test must skip when the validator is not installed. It should also fail if the README shows no entry at all, so a heading change cannot silently turn it into a test of nothing.

For the tests in this file, the refusal table gets the new cases. For scale-read: a missing {tmp} path, bare ttyUSB0, and a file. For station-tables: a bare ttyUSB0, a queue-like name, and a file. A loop covers the note for a missing device, COM99 and /dev/null. A table-driven case covers where the data are written. Messages that include the temporary path are matched on a fixed part only: the prefix, or the ending for the missing path.